When a callback calls dgBodySetCollision on a body while a face walk or the contact pass has lent that body an inner shape of a compound or modifier, the swap breaks bookkeeping. The body should end up with the new shape once the lend ends, with every reference released correctly.

Today dgBodySetCollision takes a reference on the new shape, then treats body->m_collision as the shape to give back. During a lend, though, m_collision names an inner child or modified shape that the body does not own, and the walk still holds the owned one. So the swap would release a reference the body never took. When the lend ends and restores the owned shape, it would probably overwrite the new shape, leaking it. I can't simply defer the release, because the lend's restore would still clobber the choice. Instead, while dgBodyFlagShapeLent is set, I park the new shape in a pending slot that the lend's end applies, and return early.

If the callback swaps twice, the last request wins, and the shape that was waiting is released. That release goes through the world's releaseCollision, which probably defers it during a walk, or through dgWorldReleaseCollision with no world. The shape is referenced first, so passing the current shape still works. Several other places need changes. dgBodyShapeLend must apply the pending swap. dgBodyGetCollision should report it at once. destroyBodyNow should assert that no swap is waiting and release any that is. The walks need dgApiWalk's deferral so that the old shape survives until the walk ends.

Tests should cover swapping from compound faces, modifier faces, a world walk and the contact compound callback. They should check that all faces are still handed out, that dgBodyGetCollision names the replacement immediately, and that every block comes back.